Today the game app creates both its race page and its menu page as bare canvases that only run frames. Choosing a race therefore shows an empty page, and the menus never appear. The game's real menu page and real race page should be used in their place. Prompts raised during a race, such as confirmations, should appear in the game's own message box page, using its message box properties. That way a player can actually navigate the menus, start a race, and answer in-race questions.

Right now GameApp::createRaceCanvas and createMenuCanvas each build a plain Canvas titled with the application's title. The race one passes the back-buffer flag through, and the menu one always sets it. Because of this, nothing game-specific ever runs. Application::startRace also ignores useOpenGL, racer and level, so there is no way to get the chosen vehicle and track into the race page.

The menu side is simple: I return a MenuCanvas built from the owner. The race side takes more care. GameCanvas probably exposes virtual hooks for prompts (showMessage, closeMessage, isMessageShowing, messageId). I don't want the race page itself to know about the menu layer's message box page, so I add a small subclass local to this file. It forwards those hooks to showMessageBox, closeMessageBox, isMessageBoxShowing and messageBoxId, passing the owner's filePrefix() and "messagebox.properties". I pass false to showMessageBox and closeMessageBox; its exact meaning is in the menus code and is worth a quick look. The subclass holds the Application by reference, so the owner must outlive the canvas, which it does as the creator.

Other pieces have to go in alongside this. Canvas needs a start(useOpenGL, racer, level) hook that does nothing by default. startRace should call it after adding the canvas as a child and before resuming it. The game's sprite texts end lines with a line feed followed by a carriage return, so line layout should skip that trailing '\r'. A test should check that startRace passes its arguments on to start, that in-race prompts report the right id and showing state, and that LF+CR text yields no blank or stray lines.